Pressing Start today goes ahead in cases where it should stop. If the clock-correction field holds text that cannot be read, nothing says so at start. If I decline to create a missing output folder, a second "Folder does not exist" box still follows my own answer. The "stamp them again, or only the rest?" question has no way to back out. Start should refuse an unusable clock correction with a warning that names the value and the accepted ±[D:]HH:MM:SS form, and it should stop quietly when I decline or cancel. An empty field still means no correction.

The `prepare` lambda in `MainWindow::makeParts` calls `m_saving->offerToCreateOutputFolder()` when the list is not empty, but it throws the answer away and goes on to `m_queue->chooseFilesToStamp`. When the user says no, the run still starts and then reports "Folder does not exist. Please select another folder." The user has already answered, so that box adds nothing. I'll make `prepare` return false when the offer is declined. The missing-folder test's declined-create branch then expects no message text and no folder. Nothing in `prepare` checks the clock correction today. How a bad value is handled later still needs a look, but there is no clear refusal up front.

For the clock correction I'd add `problemAtStart()` on the saving part. It returns an empty string when all is well, otherwise the text to show. `prepare` shows that text as a warning and returns false. The check runs before the folder offer, so a bad field never leads to creating a folder. The message quotes the raw text and gives examples: "-01:00:00" for a camera an hour ahead, "+2:00:00:00" for one two days behind, "or nothing".

The test selects the correction option and types a valid value first, then an invalid one. That pins that the run does not fall back on the earlier good value. It checks the exact warning and that no a_Stamped.mp4 is written. It then clears the field, starts again, and expects "Done.\n1 stamped, 0 failed." The stamp-again question needs a third answer. `askBetween` returns a bool, so I'll add `askBetweenOrCancel` returning `std::optional<bool>`: Qt's version adds a Cancel button as the escape, and `ScriptedDialogs` gets a `nextCancel` switch. A queue-restore test checks that cancelling asks once, shows no message, writes nothing and leaves the status text empty.